When a Word document is opened from a file, every picture in it is inflated in full and its bytes are kept in memory for as long as the document stays open. A document with many large images therefore holds all of them at once, even though they are only needed when a page is saved. Opening a file should still inflate each picture once, so a damaged or oversized one fails the open as it does now. Afterwards, only what is needed to recognise the picture should stay in memory, and the full bytes should be read from the package when a page needs them.

Today `ZipPackage::ReadPart` is the only way to get a part out. It locates the entry, opens it and reads it in 64 KiB chunks. As it goes it checks each chunk against the declared size, the per-part limit and the running package total in `inflatedSoFar`, and it appends everything to `result.data`. The body reader calls it for each picture and copies the whole result into `picture.bytes`. That is right for a package opened from bytes in memory, where there is nothing to go back to. For one opened with `OpenFile`, the file stays open with the archive, so keeping a second full copy of every image is wasted memory.

I want the package to offer three reads that share one inflating loop. The first is the full read we have now. The second inflates the whole part, so damage and the size limits are still caught during the open, but keeps only a head of a given length and reports the true inflated size. The third is a full read that does not add to `inflatedSoFar`. That last one matters because a page reads a picture again when it is saved. If those reads counted toward the package total, saving pages repeatedly would push a perfectly ordinary document past `PackageInflateLimit` and fail it as a zip bomb. The bytes were already counted once, during the check.

So I'll move the loop into a private `Inflate` that takes a flag for counting toward the total, a `keepBytes` cap, an output string and an output size. The size now grows from each chunk rather than from `data.size()`, since the data may be truncated. The declared-size and part-limit comparisons use that running size, so the checks are the same whether or not the bytes are kept. The reservation becomes the smaller of the declared size and `keepBytes`, so a head-only check does not reserve a whole image. Appending stops once `data` reaches `keepBytes`, but reading continues to the end. Every failure path should close the file and clear the output through one helper. The old read-error path closed the file but left partial data behind, and it is easier to get this right in one place.

The package also needs a way to tell callers whether it reads from its file. I'll record that in `Impl` when `OpenFile` starts, and report it only while the archive is actually open, so a failed open does not claim to be file-backed. Callers outside this file change as well. `PartContext` has to hold the package by `shared_ptr`, because a picture now refers back to it after the reader is gone. The document reader must own it the same way. The body reader then chooses between the full read and the checked head, which is probably enough for sniffing, and that is why the sniffing functions take a span. Whatever holds the size and head must call the re-read when a page is saved; that path still needs a look.

Edge cases I'll keep in mind. `keepBytes` of `SIZE_MAX` means keep everything, and `keepBytes - data.size()` cannot underflow because it is only computed while `data.size() < keepBytes`. A missing part still returns `Missing`, so the reader's warning path is unchanged. A part with no known size still grows its buffer as it goes.

Tests should open documents from a real file, as the server does, so pictures take the checked path. Saved pages should still get decodable images. Exporting more than once should not trip the package total. A damaged picture should still fail the open, and a missing one should still only warn. An in-memory open should keep behaving exactly as before.